When the app is killed mid-recording, reopening the project marks the session interrupted. But segments FFmpeg finished after the last indexing pass stay off the timeline, even though they sit in the playlist on disk. The footage is lost to the user until something indexes it. On reopen, every segment the playlist lists should appear on the timeline, back to back, under the interrupted session.

Right now index_completed_segments reads the playlist, skips rows already known, probes durations, inserts new rows after the end of the current timeline, and then emits a segment-completed event and publishes "recording" status for each one. That pass only runs while a recording is live, so after a crash the tail of the playlist is never picked up. I can't reuse the function as-is on reopen. It needs an AppHandle, and it would announce a recording status for a project that is not recording.

So I'll move the pass body into a shared helper that takes an optional callback per inserted row and returns the inserted segments. The recording path passes a callback that emits the event and publishes status. A new declared entry point, index_segments_left_by_crash, passes an empty one. On reopen the rows need a session. I'll have recovery report the most recently started session it closed, read inside the same transaction, while the existing bool API stays a thin wrapper. I still need to check that open_project calls this after recovery and includes the new rows in its response. The edge cases are a missing playlist, which should insert nothing, and recovery that closes no session. The test should kill the program, reopen, and assert three things: segments match the playlist order, each carries the session id, and timeline starts are contiguous from zero.